When no log file is configured, the host's entry point builds its own default log path: it creates a "corvane" folder under the system temp directory and points the log there. Where the default log goes should be decided in one shared place, not hard-coded in main.

Today, when hostSettings has an empty "logFile", main calls QDir().mkpath on QDir::tempPath() + "/corvane" and stores QDir::tempPath() + "/corvane/corvane.log" as the setting. The host is getting a shared logging path: the other code now includes HostLog.h and calls cvhost::writeLog, and imports use cvhost::LogCapture. Because of that, a second inline copy of the default location in main is likely to drift. I will ask a WorkFolders helper, cvhost::defaultLogFile(), for the path and keep main down to "if the setting is empty, set it to the default".

The helper now has to create the folder, because main no longer calls mkpath. I still need to check that defaultLogFile, or whatever writes the log, makes the directory, or the first log write fails silently. The default path may differ from the old temp-folder one; settings that already hold a path are not touched. A test should start with an empty logFile setting, then check that it ends up equal to defaultLogFile() and that the folder exists before anything writes to the log.